The log file and the set-up file currently encode every label, unit and date text with one fixed eight-bit conversion, whatever the desktop's character set is. They should be written in the desktop's code page, so the files read back correctly in the tools users open them with. Tests must be able to choose the encoding.

Right now csvHeader runs each device label and unit through toEightBitText, and csvDataRow does the same to the date-and-time field. SetupFile's textField also calls it. So every text a user sees in the log or the set-up file goes through one hard-wired conversion, not the character set the desktop uses. I want the code page chosen in a single place. The desktop abstraction is that place: it already answers logicalDpi and the folders, so a codePage() there fits. QtDesktop returns CodePage::system(). Form_KT7 reads it once into a const member and passes it down. A global lookup inside the formatters would be simpler, but threading a CodePage parameter through keeps csvHeader and csvDataRow pure. Tests and the fuzzer can then pin CodePage::utf8().

The identification line stays a byte literal. The numeric fields don't depend on the encoding, since they are ASCII. The sample number is unchanged too. The include of EightBitText goes away. Callers all need updating: the form, writeSetupFile with its textField helper, the readSetupFile users and the fuzz target.

Tests should pin a few things. A non-ASCII label must come out as its code-page bytes in the header. A localized date must be encoded the same way. A set-up file must round-trip unchanged through the same code page. The instrument side is a separate matter from the desktop's code page. It probably wants its own Windows-1252 handling for the unit bytes, so that the line terminator matches exactly what the instrument sent.